The updater leaves files behind and trusts the server too much. A download killed partway leaves a temporary file beside Update.zip that no later run removes. A version file that does not parse stays in the program folder. A server that never stops sending, or sends more than it announced, or redirects to another host, is followed without a bound. Problems the user could be told about up front only show up after a download. The wanted outcome: every bad case ends promptly with nothing on disk, and an update that cannot be installed is never offered.

Today `ReadInstallInfo` deletes only the stale `Update.zip` in the install folder. `CheckForUpdate` fetches the version file with `GetToFile` and no limits. It parses what it read, and if the version does not parse it returns early, so the local copy stays. In the `VersionCheck` table, the `"2002x^bad|..."` row says exactly that: its last flag, which probably means "the copy stays", is true. Apart from the version comparison, nothing else runs before the user is asked to download.

The leftover temporary file comes from downloads written beside their target under a name of the form `Update.zip.~dl<pid>-<n>.tmp`. If the process is killed, nobody cleans that file up. I'll sweep files matching `Update.zip.~dl*.tmp` when the install record is read, right where `Update.zip` is already deleted, and skip directories. The pattern is anchored on the package name on purpose. In the test I write both `Update.zip.~dl4242-1.tmp` and `Other.~dl1-1.tmp`, and only the first may go. For the version file, I'll read the bytes, delete the copy unconditionally, and only then parse. That flips the bad-version row to false, and no path leaves the file in the program folder.

For hostile servers, the bounds belong in the HTTP client: a size limit, a total-time limit, and refusing cross-host redirects. The flow then passes limits for the version file and for the package. The flow-level test, `HostileServersAreCutOff`, checks three things. An endless version file gives no offer and no copy. A package whose HEAD announces 100,000 bytes while the GET never ends fails with `Status::TooLarge`. A redirect to another host fails with `Status::Redirected`. In each case `Update.zip` must not exist, and each call must return in under 30000 ms of `GetTickCount64`. That bound is loose enough not to flake and still proves the cut-off happened. The server's request log must never contain `/ok`, so the other host is never contacted.

The checks that need no network I'll gather into a function that runs before the offer, returning a `DownloadResult` with a specific error. The order is:
- a blank or whitespace-only address, via `rt::Trim`, gives `NoAddress`;
- a host other than the server's gives `ForeignHost`;
- an empty digest gives `NoDigest`;
- a folder the install cannot write into gives `FolderReadOnly`.

Every error must produce non-empty text from `DownloadFailureText`, so the form can say why.

For the folder check I considered reading attributes or ACLs. Those don't reliably tell whether a file can be created; the read-only bit on a directory means little. Actually creating a file answers the real question. The probe name carries the process id and an interlocked counter, so it cannot collide. It is opened `CREATE_NEW` with delete-on-close, then closed and deleted. A missing folder fails the create and counts as not writable, which is the test case for `FolderReadOnly`.

`ChecksBeforeTheOffer` must also pin down that nothing is fetched, meaning the server sees no requests, and that the folder holds no files afterwards, so the probe never lingers. Beyond this file, the form tests still need a look. They should now show the reason in the failure box, for example the HTTP 404 text, and show why an update that cannot be installed is not offered while the launcher keeps running. The HTTP client tests should cover the bounds and the redirect refusal for `Get`, `Head` and `GetToFile` alike.